The COM port drop-down in the configuration dialog accepts typed text, but typing there does not undo the earlier selection. If the operator picks a port and then types something else in the field, OK still saves the port that was picked before, even though the field now shows different text. Typed text in the port field should never count as a choice. After typing, OK should refuse with "Please set the COM port to something" until a port is chosen from the list again. Without this, a port the operator can no longer see can be saved silently.

Today `Form_Load` works out a starting entry from the configured port name. It reads the last character's digit and maps 1 to `PortCount` onto 0-based positions. Any other digit, or a non-digit, gives -1, and an empty name gives 0. That value sits in `m_initialComIndex` only so the form can set the combo's current index. After that the rules forget it. `btnOK_Click` is handed a `comIndex` by its caller, which is probably the combo's current index. The editable combo never inserts typed text, so its current index stays on the last picked entry while the text changes. The range check in OK then passes, and `commit` writes "COM" plus that stale index + 1.

The fix is to make the rules own the port selection, as they already do for the router count. `m_comIndex` starts from `Form_Load`'s result. A list choice sets it to the chosen position. Any typed edit sets it to -1. `btnOK_Click` and `commit` read the member instead of taking a parameter, and the form reads the starting entry back through a `comIndex()` accessor. I could instead have the form match the typed text against the list entries. But that would treat typed text as a choice, which goes against the rule that only list choices count. It would also keep the decision in the widget, where the rules-level test rig cannot reach it.

Edge cases. Text typed to exactly match an entry such as "COM3" is still refused; it only counts once picked from the list. A stored name ending in "0" or a letter opens with no selection, so OK refuses until a choice is made. Opening and pressing OK without touching the port still commits the configured port. The form has to connect the list's chosen signal and its text-edit signal to the two new handlers. I still need to check that the drop-down widget does not raise a text change when an entry is picked, or the pick would clear itself at once. The rig's "ok" step loses its index argument and gains "port N" and "port typed" steps.

Tests should pin these cases: choose then type, and OK refuses; type then choose, and OK commits COM(N+1); an untouched opening keeps the configured port; and a configured name ending in a non-port digit is refused.